The game's timed pauses block the whole program: when a game loop ends, the front end sleeps, and the window freezes. The loops should become event-driven, with the timed steps arriving as timer events. Loops also need to tell whether a mouse button is still held. A new champion's name must be asked through the platform.

Today Platform has a blocking pause(milliseconds). On Qt it repaints the window and then calls QThread::msleep, so nothing else runs during the wait. That only works while the game loops are synchronous loops of their own. I am moving the play loop and the own-board entry to modes driven by events, so the pause has to become a request. I am replacing pause with startStepTimer. The front end starts a single-shot timer, and when it fires it calls Game::timerFired once. Nothing sleeps. I could have kept pause and pumped events inside it, but that would bring reentrancy into the game logic. A timer keeps control with the event loop.

With modes there is no loop left to watch the mouse. The game needs mouseButtonsDown to ask the platform directly, because a dialog may have swallowed the button's release. I am also making Platform derive from ChampionPrompt, so askChampionName belongs to the platform. On Qt it returns an empty Answer for now, which means no finish is entered. QtPlatform needs a step timer set from the window. ScriptedPlatform should record the requested step times, answer buttonsDown, and queue champion answers. Tests should pin down that aborting a loop requests the pause and that the loop ends only after the timer fires.